The FGTS calculation window keeps its typed parameters (interest rates, fees, the CEF final balance and the like) in a single process-wide object that any code can reach and change. Its "first activation" flag lives there too, so whether preferences load depends on global state rather than on the window being opened. I want each FGTS window to own its parameters and load preferences once on its own first activation. The values should still carry over from one opening of the window to the next, as the benefit (CJF) module now does. Tests should read the values from the window itself, not from a global.

Today every place in the FGTS window that needs the typed parameters calls ParametrosJanelaFgts::instance(), a function-local static. That covers montaCaixasNumero when it binds the number boxes, carregaPreferencias, BitBtnNovaClick when it zeroes ValorOutros1, ValorOutros2 and SaldoFinalCEF, parametros() when it builds the ParametrosFgts for a run, and roda. The window also overrides primeiraAtivacao to hand back a reference to the singleton's PrimeiraAtivacao. So the "load preferences once" decision and all typed values sit in one object shared by the whole process, and tests have to reach into it directly to reset or inspect it.

The CJF module has already moved off its own singleton. It now keeps a per-module memory that is saved with MemoriaModulo<...>::guarda, and its tests read w->Memoria(). The base window class now supplies a default primeiraAtivacao backed by a per-window flag that starts true, so a window no longer needs to own that flag somewhere global. I want FGTS on the same footing, for consistency and so the window no longer leans on a static.

The plan is to give TFormAtualizaFGTS a member m_memoria, initialised in the constructor's init list from MemoriaModulo<MemoriaFgts>::le(), and write it back with guarda in the destructor, replacing the defaulted one. Every former instance() call becomes a reference to m_memoria.parametros, and the const parametros() binds a const reference to the same member. The primeiraAtivacao override goes away entirely, so the base class's per-window flag takes over. I am not keeping the singleton and just resetting it. That would leave the global reachable and keep tests coupled to it, and the module memory already gives the carry-over between openings that the singleton provided.

The header has to follow. It needs the m_memoria member, the include for MemoriaFgts, a Memoria() accessor that tests call as j.w->Memoria().parametros, and the primeiraAtivacao declaration removed. The ParametrosJanelaFgts::instance() definition goes, and its declaration in the header should go too. PrimeiraAtivacao inside ParametrosJanelaFgts probably becomes dead and needs a look. Any other caller of instance() elsewhere in the project also needs a search before it stops compiling.

Edge cases come from the copy semantics. The memory is read at construction and saved at destruction. Two FGTS windows open at once therefore each work on their own copy, and whichever is destroyed last decides what the next opening sees. The save happens even when the tables never opened, since it sits in the destructor and not in guardaUltimo. That seems right, because it only writes back what was read. Since the flag is now per window, each fresh window loads preferences on its own first activation regardless of what an earlier one did.

For tests, the FGTS fixture resets the memory with MemoriaModulo<MemoriaFgts>::guarda({}) before building the window, instead of assigning a fresh ParametrosJanelaFgts to the singleton. The number-box test should confirm that typing "6,5" in EditJuros lands as 6.5 in the window's Memoria().parametros.TaxaJuros1. It should also confirm that BitBtnNova clears EditSaldoFinalCEF and leaves SaldoFinalCEF at 0, so a run then asks for the CEF statement balance. A reopening check like the one CJF gained would be a good addition: close one window, build another, and see that it reloads the remembered case.